File dialogs across the program open in the wrong place. Some, like the trace form's save dialog, open in the program's own folder, where the configuration lives. Others open wherever Qt happens to decide. Each time, the user has to browse back to where their data actually is. The wanted behaviour is that each kind of file, such as configurations, recordings or CSV exports, opens in the folder where the user last chose a file of that kind. That folder should be remembered across runs when there is a window state file. The program folder should never be offered; when nothing is remembered, the dialog should open in the documents folder.

At the moment TFileDialogTexts::AskSave and AskOpen go through a static RunDialog. It calls selectFile when the start is not a directory and otherwise leaves the dialog wherever the constructor put it. Other forms run their own QFileDialog::exec and take the first selected file. TTraceForm passes ProgramDirectory as the start, TChanMeasForm passes an empty string, and TChanConfForm keeps an m_lastFile that only lives for the session. None of them remembers anything between runs. The trace form in particular lands the user next to the settings, which is the least likely place for their data.

The fix needs one shared path that every dialog goes through. I'll turn RunDialog into a public ExecFileDialog(dialog, kind, start). It works out where the dialog starts, sets the directory (or the directory plus the selected file), runs the dialog, and on accept records the folder of the choice. That way the forms that build their own QFileDialog with extra options, such as an accept mode, file mode or the read-only checkbox, only swap their exec block for one call. I won't force them all into AskSave/AskOpen.

The folder is remembered per "kind" so that configurations and recordings don't overwrite each other. Kind() uses the lower-cased default extension. Failing that, it uses the first "*.ext" pattern in the classic filter, also lower-cased so that "*.CSV" and "*.csv" agree. If neither exists, as with a filter of only "*.*", it falls back to the object name so that each dialog still gets a key of its own. The remembered folders are stored with DeskValue/SetDeskValue under a "FileFolders" section of the window desk's state file, so they outlive the run. I'll also keep a static hash as a per-run fallback for when there is no desk, which is the case in otlctl or in single-window tests.

DialogStartFolder applies these rules in order. A non-empty start that names a file, or a folder other than the program folder, is respected as given. A start equal to the program folder is skipped. I compare the two with QDir::canonicalPath so that a trailing slash or a different spelling still matches. Next comes the remembered folder, taken from the desk first and then the run hash, but only if it is still an existing directory, because a deleted folder must not be offered. Last comes the documents location, or the home path if that location is missing. The program folder has to be registered once through SetProgramFolder. Whatever starts the program probably needs to call it, and I need to check where ProgramDirectory is set. RememberDialogFolder ignores an empty kind or path, and takes the folder itself when the choice is a directory and the parent folder when it is a file.

TChanConfForm will pass the folder of m_lastFile as its start. That is not the program folder, so it overrides the remembered one, and within a session it stays as before. TChanMeasForm passes nothing and so relies on the remembered folder. TTraceForm keeps passing ProgramDirectory; the rule now skips it, and the rest of the form can stay as it is.

The tests should pin down Kind() for the extension case, the first-pattern case with mixed case, and the case with only "*.*". For the start folder, they should show that the program folder, with or without a trailing slash, and an empty start both give the fallback, while a file inside the program folder and some other folder are returned unchanged. After remembering a file in a folder, that folder should be returned for its own kind and not for another kind, and it should stop being returned once the folder is removed. A desk test should show that the value is written into the state file, is not known when the desk is removed, and comes back when the desk is installed again.